The Q7-Mira device simulator creates its four ALSA sequencer ports, and other programs can see them listed by name a moment before they actually pass messages on. A test or tool that starts sending as soon as it sees the ports can lose its first messages, much as with a real unit that is still starting up. This makes tests flaky. I want the simulator to give a clear outside signal when all four ports really take messages, and to withdraw that signal before the ports go away. That includes ports going away and coming back during an upgrade.

Today the simulator calls `unit.makePorts()`, prints "is attached", and then runs its loop. While it runs it may remove its ports on a leave request and make them again after the `--back-after` delay. From outside, the only sign of readiness is the port names showing up in the sequencer listing, plus the stdout line. The harness in the test runner waits for the names to be listed and then moves on. The trouble is that a port is listed a moment before it passes messages on, and anything sent in that gap is lost. Listing alone cannot tell a driving program when it may safely send.

I could have the harness parse stdout for "is attached". But the simulator may be printing before the ports are truly passing data, and reading a pipe mid-run is awkward from the harness. A file is simpler. The simulator creates it once the ports take messages and deletes it before they go, and the harness just checks `existsAsFile`. So I am adding a `--ready-file FILE` option. Like `--record`, its path resolves against the working directory. I am documenting it in the header comment and in the usage text.

Inside `main` I am using one small lambda that does nothing when no file was given. It creates the file when asked for ready and deletes it otherwise, and it writes to stderr if either step fails. It runs with true after the first successful `makePorts()`. It runs with false before `removePorts()` on a leave request, so the file vanishes before the ports do. It runs with true again only when `makePorts()` succeeds on coming back, so a failed re-create never marks ready. It runs with false before the final `removePorts()` at shutdown. On the early error return, where the ports could not be created, the file is never made.

There is an ordering question. I call `markReady(true)` right after `makePorts()` returns, so this relies on `makePorts()` returning only once the ports really carry messages. That probably needs a look, and the help text should promise exactly that. A crash leaves a stale file behind, so the harness deletes it before starting the simulator. Exiting on a signal goes through the normal end of the loop, so the file is cleared there too.

On the harness side, the devsim wrapper makes a `ready-<label>` file in its folder, deletes any stale copy, passes `--ready-file`, and exposes `isReady()`. The start-up check then adds a pumped wait for readiness after the "listed by name" pass. A test should pin down that the file does not exist before start, exists once the unit is attached, disappears across a leave-and-return cycle and reappears afterwards, and is gone after a clean exit. It should also check that the first message sent once the file appears is recorded by the simulator.